The line-marking command (pick an edge, then the points along it, then close the dialog) has no pinned-down behaviour when the edge cannot be used. Such edges are: two picks on the same spot, a line or polyline of no length, and an edge on a locked layer. Now that the test drawing refuses write access to entities on locked layers, as the host does, these cases could surface as raw errors or leave a half-finished drawing. Each one should be refused with a plain Polish message on the command line, draw nothing, and leave a plain line edge untouched where the command can tell early.

I can't be sure how the marking command handles a bad edge today. From the expectations I am about to pin down, it probably works like this: after the edge's pick, the picked entity is turned into a polyline if it is a line, the marking is built along it, and descriptions are added. The test support now behaves like the host, so opening an entity on a locked layer for write gives eOnLockedLayer. A locked edge can therefore fail in the middle of that sequence. I need to check that the command catches it before it writes anything, and that it says why instead of printing an error status.

I want one parameterised suite rather than five near-copies. Each case differs only in what it lays in the drawing, the picks after the edge's pick at 5,0, the message it expects, and whether the edge is still a live ZcDbLine afterwards. A struct with a name, a std::function that lays the drawing, the picks, the message and that flag covers every case. The name also gives readable test names through INSTANTIATE_TEST_SUITE_P. The fixture derives from the existing LineMarkings fixture, so runLines and drawn stay the same helpers the other tests use.

The cases are these. Both later picks fall at one place along the edge (8,0 and 8,0.3 on a 20-long line) and must give "Oba punkty wskazują to samo miejsce krawędzi". A degenerate ZcDbLine from 5,0 to 5,0, and a two-vertex polyline with both vertices at 5,0, must give "Wskazana krawędź ma zerową długość". A 20-long line and a 20-long polyline on a locked layer must give "Obiekt leży na warstwie zablokowanej". Every case must leave exactly one entity in model space and no descriptions, and the output must not contain "Error", which would mean a raw error status got through.

The flag needs care. For the same-point case the line is expected to be replaced before the refusal, since the second pick comes after the edge has been accepted. So the first model-space entity is no longer a live line, and the flag is false. For the zero-length line and the locked line, the refusal comes on the edge pick itself, and the line must stay a live line, so the flag is true. For the two polyline cases the edge never was a line, so the check is false by construction. What matters there is the count of one entity and no descriptions, which shows the polyline was neither duplicated nor erased. I take the first entry of the model-space block record's entityIds and check both the cast and isErased.

Locking needs a helper. lockLayer adds the layer through TestDrawing, looks up its id in the layer table, and sets it on the entity inside a ZcDbObjectPointer scope so the write open is closed first. It then opens the layer record for write and sets it locked. The order is important: once the layer is locked, the entity can no longer be opened for write to change its layer. I use ASSERT_ inside a void helper, which only returns from the helper. That is acceptable because a failure still marks the test.

This needs ZcDbLayerTable.h and ZcDbObjectPointer.h for the helper, and functional for the std::function in the struct. The command itself probably needs checks for zero length and for locked layers before it converts or writes anything. It also needs a check for identical picks, and I still need to look at how it reports these. The messages above are the exact texts the test will look for.